Some unit tests check the exact same output lines that golden-file tests already pin. One example is STOCKGRA's "HIGH BELOW LOW" error message, which the graph/stockgra golden covers. When the output changes, both places have to be updated. The duplicate line checks should be removed from the unit tests. The cases that no golden covers should stay, and a comment should say where the rest is pinned.

The StockgraFiles test PriceFaultsNameTheObservation runs two faulty series through STOCKGRA. H2 drops the high below the low at observation 3, and O2 moves the open outside the high and low at observation 2. The test then asserts both full error lines. The high-below-low line, and a close outside the range, are already covered by the graph/stockgra golden. Asserting them here again means two places to edit whenever the wording changes. The other files follow the same pattern, dropping the CUSUM, CUSUM-of-squares and lag-sum line checks in favour of their goldens.

I'll cut the script down to the O2 case only and keep its assertion, since that is the part the golden probably does not cover. I'll rename the test so the name says what is still checked. A short comment will point to the golden for the other faults. I am not deleting the whole test, because the open-outside message, with its observation number, date and three values, should stay checked somewhere. Before relying on it, I still need to confirm the golden really contains the high-below-low line.